The scalar helper header still declares the 32-bit integer division helpers div_s32 and div_s32_sat, along with the cstdint include they need. They probably have no remaining callers now that the model's integer-typed paths are being dropped. Remove them so the scalar interface covers only what is still used.

Right now the header declares div_s32, which truncates toward zero and returns INT32_MAX or INT32_MIN for a zero divisor, and div_s32_sat, which also saturates INT32_MIN / -1 to INT32_MAX. They are the only declarations in it that need std::int32_t, which is why it includes cstdint. Their implementations depend on two private helpers, toSigned and magnitude. The same cleanup drops the int32, uint32, boolean and char dynamic array variants, leaving only the double arrays. So these integer helpers are probably dead, although I still need to check with a search that nothing else calls them.

I am deleting them outright rather than keeping them as unused utilities. Their edge cases, like the zero divisor and INT32_MIN by -1, only add maintenance and test weight if nothing depends on them. Once they go, I drop the cstdint include from the header and from the source file, and remove toSigned and magnitude. The DivTest cases go too. The remaining scalar tests should still build and pass without cstdint coming in through this header. Any file that relied on that indirect include needs a look.